The record control's file-error reporting takes a plain integer failure code and a separate error number. Every caller has to unpack its file result and cast the failure to int, and the report function then casts it back. That loses type checking and lets the code and the errno drift apart. Callers should be able to hand over the whole result, and the dialog text should stay exactly the same.

Today reportFileFailure takes an int failure and an int errorNumber. CreateFile, OpenPath and save each call it with int(result.failure) and result.errorNumber from a RecordFileResult. Inside, it casts the int back with RecordFileFailure(failure) to build FailureText, and it appends SystemReason(errorNumber) on a new line when that reason is non-empty. The round trip through int exists only because of the signature. It means the compiler cannot catch a caller that passes the wrong enum or swaps the two integers. I'll take a const RecordFileResult& instead, so the failure kind and its errno travel together as one value.

In the header I only forward-declare struct RecordFileResult, since a reference parameter does not need the full type. That keeps the header's includes as they are. The source file already uses the type's members, so it has the definition. I'll add a short comment that the system reason goes on a second line. Behaviour should not change. The same FailureText and SystemReason calls run, an empty reason still adds nothing, and save still reports only once, guarded by SaveFailureReported. A test can pin this down by triggering a create, open or save failure with a known errno. It should then check that the message text is the failure text, followed by a newline and the reason, and that it appears only once for repeated save failures.